Several source files each keep their own small helper for turning an integer into UTF-16 text, and one is exported from the history module for unrelated callers. The output-quality binding should use one shared project-wide conversion so the copies cannot drift apart.

The output-quality binding keeps a private `decimal(int)` in an anonymous namespace, built from `utf8ToUtf16(std::to_string(value))`. It uses that helper to echo the scroll bar position into the combo box in both change handlers. Other places repeat the same idea in different forms. The cut-out form has its own `int64_t` version. The profile code inlines `utf8ToUtf16(std::to_string(row))`. The history rows expose a public `decimal(long long)` that copies the digits char by char, and the capture pipeline leans on it. I could make everyone include the history header, but that ties quality and profile code to the history module. Instead I want a small platform-level header for integer-to-text conversion, and I will drop every local copy along with the history declaration.

The shared function has to accept `int32_t` positions, `int64_t` margins, `size_t` row indices and `long long` counters without narrowing or ambiguous overload errors. Negative values must keep their minus sign. Once the helper is gone, this file probably no longer needs `platform/utf.h`; that needs a check. The reverse direction in the history list's `numberCell` should move to the shared header too. It must still return -1 for empty, non-digit or over-long cells. Tests should cover 0, negatives, int64 extremes, a `size_t` value, and those `numberCell` rejection cases.